Two problems in loading the desktop auth configuration. First, when the config file is missing, a stored refresh token is deleted as orphaned. But its configuration may live in the data folder of another start, and that start then finds its sign-in gone. A token that records its issuer and client should be kept, signed out, when there is simply no file. Second, a loaded file yields its raw decoded texts rather than the form a fresh configure would store. What is read should be exactly what configure would produce from those texts, and writing it back should read the same.

Today load_config_file decodes the bytes with decode_persisted_auth_config. It then asks refused_config_url whether validate_desktop_oauth_config would refuse those texts. If not, it keeps the decoded struct as is. So validation is only a yes/no gate: whatever form validate_desktop_oauth_config would give the texts is thrown away, and the loaded config can differ from what a configure stores. For the token, load_refresh_token deletes a stored token whenever there is no configuration and token_orphaned is set. That happens both for a missing file and for a file that was kept aside; only an unreadable file spares the token.

For the reader, I'd rather not keep refused_config_url and also copy the validated value out. Folding the two steps into one read_persisted_auth_config makes the validated result the only thing a caller can get. It decodes, then hands the five texts to validate_desktop_oauth_config and returns its result. Its error is either the JSON reader's text or the validation's text. The loader's two error branches then collapse into one, still prefixed "decode desktop auth config" with the keep-aside clause. refused_config_url goes from the header and source. Its test becomes a round-trip test: the reader gives the configure form, and encoding it reads back the same, including reordered members, unknown members and non-ASCII scopes. The validation table test checks the reader's error on an encoded stored config instead.

For the token, I need to tell "missing" apart from "kept aside", since both set token_orphaned. A plain missing flag on LoadedConfig, set only on OwnFileProblem::kMissing, does it. Beside a missing file, a token whose comment is non-empty is left in place and not used. Judging by the comment in the code, a non-empty comment probably means it names its issuer and client. A token with an empty comment has no way to be matched later, so it is still deleted. The kept-aside and unreadable cases behave as before.

Tests should pin that a missing file keeps a token with a comment and signs nobody in, and that one without a comment is still deleted. A kept-aside file should still delete either kind.